Adding a tree node goes wrong when init handlers run during the entry. If the new node's init handler gives the same parent another child and the node is then refused, the parent can lose the handler's child instead of the refused one, and rows get out of step with the child list. If a child's init handler takes its own row out of the list body, the subtree can be entered twice, or the parent can keep a pointer to a freed child. Adding must leave the parent's children and the rows consistent whatever such handlers do.

Today `AddChildNode` appends the node, enters it through `InsertNode` at the row after the parent's last descendant, and on refusal removes the last element of `m_aTreeNodes` by place. `AddAt` works out a position row before the entry and on refusal removes index `at`. Both assume the child list is as it was before the entry began. Entering runs init handlers, though, and a handler may add children to the very parent being extended. After that, "the last child" or a fixed index can point to the handler's node, which would then be dropped instead of the refused one.

I want to take a refused child back by identity. A `DropChild` that searches `m_aTreeNodes` from the end, where children are usually taken, and clears the parent link only if it still points here, can back `ReleaseChild`. Both add paths can then share one `EnterChild(parent, at)` on the tree. It finds the row from the nearest listed sibling before `at`, or from the parent itself, and enters the subtree whole. Patching each add path's index arithmetic would still leave two copies of the same guesswork. The row hints in `RowOf` and `RowAfter`, and the `HasChild` check, give way to asking the list directly, with `Lists` based on ownership.

The second case is a child's init handler that removes that child's row from the list body in the middle of `EnterSubtree`. With an owning body the child is freed, so `OnItemLeaving` must take a node that goes out of its parent's child list and make its listed children forget it. With a non-owning body the node lives on. It forgets the tree but stays its parent's child. In both cases the entry must not enter that child a second time.

For tests I need a subtree that cannot enter whole. A node class whose `GetClass` answers another name, so it is never a row, does this. One later test already defines such a `Foreign` locally, so I move it into the anonymous namespace for both. The first test puts a `Foreign` under the new node and has the new node's init handler add `other` to "a". It checks that `a->Add(node)` fails and that after deleting the node "a" has 4 children, `other` at child index 3 and row 4, after its siblings. It then toggles the folder button to walk the rows.

The second test runs once with a non-owning body and once with an owning one. The first child's init handler, guarded by a count so it acts only once, removes that child's row. The test checks that `AddNode` succeeds, that the child is no row, and that the node has 1 child when owning and 2 otherwise. It toggles the folder button and, in the non-owning run, removes and frees the surviving child by hand.